The D-STAR call-sign and repeater dialogs each carry their own copy of the same form setup: window flags, dialog font, caption lookup and shared sizes. The copies can drift apart. Both forms should get this from one shared place and keep behaving as they do now. Long lines in the touched code should also be wrapped to the project's line width.

The repeater form and the call-sign form each define local constants for list height, button width and frame inset, plus a local text-lookup helper (RouteText in one, TableText in the other). Each also sets the fixed-size dialog window flags, the object name, the font from fielddialog::DialogFont and the window title by itself. I'm moving all of that into a shared form kit. Each dialog then makes one SetUpForm call and pulls the constants in with using-declarations. I could have left the local copies and only synced their values, but then nothing would stop them drifting again. In the call-sign form, the branch on picker kind now picks which caption key and index go into SetUpForm.

The list box file gets no change in behaviour. I'm only wrapping two over-long lines, the constructor initializer and the palette colour-group loop, so they fit the project's line width. The same loop wrapping applies to SetBackground in the repeater form. A test should check that each dialog keeps its object name, its window flags and font, and the correct caption for every picker kind.